The NetBIOS packet tests define their own helper for joining byte fields into a packet. The DNS and mDNS tests each carry an identical copy. These copies should collapse into one shared test-support definition, so all three suites build packets the same way and any fix lands once.

Today the NetBIOS packet test has a file-local packet() in its anonymous namespace. It takes an initializer_list of Bytes and appends each field in order into one buffer. The DNS and mDNS tests define the same function word for word. The NetBIOS file already pulls Bytes, nameAnswer and similar helpers from testsupport through NetbiosAnswers.h, so the natural move is to put packet() in a shared support header, PacketFields.h, and import it with a using-declaration. That is better than keeping three copies or tucking packet() into the NetBIOS-specific answers header, which DNS and mDNS have no reason to include.

The DNS and mDNS tests also drop their local Bytes alias in favour of testsupport::Bytes, so the shared packet() and the callers agree on one type. Behaviour should not change: same order, same concatenation. The existing tests, such as those built on statusAnswer and the Avahi capture, should still pass unchanged and are the check. The only risk is an ambiguous name if both a local and an imported packet remain, so every local copy has to go.